The judge command can only produce the acceptance judgement as a PDF or as JSON. The report command and the GUI are gaining Excel workbook export, and judge should match them. When the output name ends in .xlsx, judge should write an Excel workbook of the acceptance table. When writing to stdout, a --format option should choose the output type.

Today judgeCheck accepts exactly one project file and either --json or -o, and it returns an empty string. judgeCommand then builds a ReportRun::Request from the acceptance table, sets the judgement and the unconfirmed-classes flag, and hands it to runReportOutput. That path can only produce a PDF. The report command is moving to a shared outputFormatProblem check and a writesWorkbook decision. Judge should use both instead of parsing the extension itself. That way --format takes precedence over the extension the same way in both commands.

In judgeCheck I widen the usage message to mention -o OUT.xlsx and return outputFormatProblem(a) rather than empty. In judgeCommand I take the acceptance table once. When writesWorkbook is true, I build a ReportWorkbook::Request with that single table. There are no ticks to choose here, so the rows come from ReportWorkbook::judged(components, judgement), which is the same thing the GUI does for the judgement table on its own. I also carry over the judgement and the classesUnconfirmed flag, then call runWorkbookOutput. Judge's options need --format added, and the help text needs updating. Tests should pin down these cases: -o x.xlsx gives a workbook; -o - with --format xlsx gives a workbook; a conflicting or unknown format is rejected; the PDF output is unchanged.